Each command-line subcommand parses option values such as a file after `--pdf` or `--store` with its own hand-written check, and the rules differ slightly between them. The report command should treat a missing option value the way the other commands do, through one shared rule.

Today runReport only takes `--pdf` as an option when `i + 1 < args.size()`. A trailing `--pdf` with nothing after it drops into the later branches instead. It starts with '-', so the positional branch skips it and it lands in the final else, which is probably the generic error path. That path works only by accident of branch order, and it is a separate copy of logic that the settings, window and recount parsers also carry. Their `valueOf` lambdas even disagree on whether an empty value counts as present.

I am moving this to the shared `takeOptionValue` in tools/cli_args.h and matching `--pdf` by name first. A missing value then returns usage() explicitly rather than by fall-through. The other callers keep their own `.empty()` checks where they need them, so the helper probably only checks that a next argument exists and advances `i`. A test should pin down three things: `report NAME --pdf` with no value returns the usage result, `report NAME --pdf out.pdf` sets pdf, and the first positional argument is still taken as the report.